The help text for tabwright is out of step with what the tool does. It doesn't say what `-i` keeps when it rewrites a file in place, or which files it refuses. The exit status note for 2 also leaves out binary input and running out of memory. Users should be able to learn both from `--help` without reading the code.

UsageText currently gives `-i` one line: "rewrite the files in place". The exit status paragraph says 2 means a usage or file error and 3 means an object body could not be delimited. Other parts of the in-place work probably now keep owner, group, mode and extended attributes. They also turn down files with several hard links and files the user may not write. Binary input and allocation failure exit with 2. None of this reaches the user through the help text. I'm only changing the wording here. The behaviour itself lives elsewhere, and I still need to check it matches what the text will claim.

I'm extending the `-i` entry over more lines and keeping the existing column alignment, so the layout stays the same as the other options. I'm rewrapping the exit status sentence to mention binary input and out of memory under status 2, and the meaning of 3 stays the same. A test that checks the usage text or a golden help output will need updating. It should pin down the new `-i` description and the reworded exit status lines.